A bootstrap over a refined fit cannot be cancelled or followed. Once started it fits every replicate to the end, however long that takes, and a front end has no count of how many are done to show as progress. Users also get only per-parameter intervals: there is no pointwise confidence band for the fitted curve across its range. The bootstrap should stop promptly when asked, report progress as replicates finish, and say how many ran. It should also offer a band at a chosen level, built from the replicate curves. Meanwhile the search's observer interface has moved to a read-only view, and the bootstrap must follow it.

Today the bootstrap hands replicate indices to a pool of threads through an atomic `next` counter. Each thread loops until `fetch_add` passes `count`. Each replicate builds its own `SearchEngine` with one thread and runs it with a `RunBests` observer that keeps every run's best as a refinement restart. If the search does not end `Completed`, `fit_replicate` gives back nothing. `RunBests` reads `BestModelX` and `BestModelY` straight off the `EngineState` in `run_finished`. The search header now passes a `SearchView` instead and names the input `SearchRequest`, so the observer and the request construction have to move over. The view's `run_best()` gives the same model, so the `kUnsetVertex` check on `x[1]` carries over unchanged.

Cancelling has two levels. Between replicates, I check a stop flag from the settings in the loop condition before claiming the next index, so no new replicate starts. Inside a replicate, the search is the long part. The observer interface already offers `stop_requested()`, so `RunBests` takes the same atomic pointer and answers from it with a relaxed load. A search cut short that way should not end `Completed`, so `fit_replicate` returns nullopt through the existing path. I prefer this to a separate cancellation route or an exception because the engine already polls the observer. A null pointer means no stop, which keeps existing callers as they are.

After a replicate returns, I check the flag again. If it is up, I clear that slot and break. I can't reliably tell whether its search ran to the end or was interrupted, and a partial fit must not be mixed into the intervals. A fit that happened to finish just as the flag went up is lost, but a stop means the caller no longer wants the full set anyway. The `Fault` catch stays as it is.

For progress, I keep a local atomic `finished` and bump an optional external counter in the settings, probably an atomic the front end polls. Both count replicates that ran to the end without a stop. That includes ones whose fit failed or threw, because a failed replicate is still work done. After the threads join, `finished` goes into a new field on the result, so the caller knows how many of the requested replicates actually ran. That number can differ from the count of non-empty slots. The standard errors after the pool still run as before.

The band is a separate function over a finished `BootstrapResult`. It gathers the models of the non-empty replicates. With fewer than two, or fewer than two sample points, it returns an empty band, since a quantile of one value means nothing. Otherwise it spaces `samples` points evenly from `left` to `right` inclusive and evaluates each replicate curve with `model_value_at`. It sorts the values and takes the existing `quantile` at `(1 - level) / 2` and its complement for `lo` and `hi`. Reusing `quantile` keeps the band's convention the same as the interval code's. Leaving the x range to the caller lets a front end match its plot window.

Tests should check several things. A stop set before the call yields zero replicates done and every slot empty. A stop raised mid-run ends early, with the done count below the total and the external counter equal to it. An unstopped run reports the full count. For the band, fewer than two good replicates gives an empty band, the first and last x equal `left` and `right`, `lo` never exceeds `hi`, and identical replicates give `lo` equal to `hi`.